Readers cannot jump to a specific page number while reading an article, and the publication view lacks the same ability. Users navigating long texts with speech have to move step by step to reach a page they know by number. We want a "go to page" command available from both the article view and the publication view. It should be enabled only when the open material supports page navigation, and it should give a spoken or visible notice instead of failing silently when it cannot act.

The article view dispatches commands through the static kCommands table of CommandEntry rows, each pairing an id with a handler and an optional update handler. Last-position commands sit there, but kCmdGoToPage has no entry, so the command is simply unavailable in this view. The publication view has the same gap. Both views need identical page-jump behaviour, so I plan to keep the logic in a shared helper header, go_to_page_command.h. It would expose GoToPageCommand and GoToPageAvailable. Each view then only wires up its table row, a handler and an enable check, and the two views cannot drift apart.

In the article view the handler first gets the document and returns quietly if there is none. It then needs the mother view, because navigation happens through the table of contents that owns the article. If MotherView() returns null, the table of contents has been closed, so I show kStrTocClosed through ShowInfo with env_.Prompts(). This mirrors how other failures here report themselves. Otherwise I pass this view, env_, the document's Reader(), its ControlPath() and the mother view to the helper. The publication view passes itself as the navigation target, since it is its own tree.

The update handler enables the command only when GoToPageAvailable reports that the reader supports it. When there is no document it passes nullptr, so the helper must handle a null reader. Tests should confirm three things: the command is disabled without a document or a page-capable reader, the closed-TOC case shows the message, and a valid page request moves the mother view's position.